Decompressing some archive members fails or stops early. The read callback handed to the decoders returns at most what is left in its internal buffer, so a request that spans a buffer refill comes back short even though more compressed data remains in the file. Some decoders treat a short read as end of input and stop there. The callback should fill the request completely and return less only when the member's data is actually exhausted or the read fails.

Right now readCompressed refills src.buffer only when begin equals end. It then copies min(len, end - begin) bytes and returns. If the caller asks for more than is left in the buffer, it gets a partial count while src.remaining is still nonzero. Callers that loop over short reads cope with that. Callers that read a short count as end of stream cut the member off. The refill has the same limit: one pread may return fewer bytes than wanted, and that count comes straight back to the caller.

I want to wrap the refill-and-copy in a loop over a done counter. It keeps going until len bytes are copied. It stops early only when want is zero, meaning remaining is exhausted, or when pread returns zero or an error other than EINTR. In either case the caller gets back whatever was copied, which may be zero. An error in the middle therefore shows up as a short read, which looks the same as the end of the data. Another option is to fix each decoder call site to retry short reads, but the callback is the single place all of them share, and a fill-or-EOF contract is what the stricter decoders expect. I'll note that contract above the function. The memcpy destination has to advance by done.

A test should give the callback a len larger than the buffer and one that crosses a refill boundary, and check that it gets a full count each time and a short count only at the real end. A length-zero request should return zero without calling pread.